Several routines quietly clamp counts such as TerritoryCount into their table range. When such a count is out of range, that points to a bug somewhere else, but the clamp hides it. Debug builds should report these impossible values loudly. Release behaviour should stay as it is now.

In ResetSearchConditionsAllTerritories, std::clamp pins TerritoryCount to the range 0 to kTerritoryTableSize, and the result is then passed to std::fill_n over TerritorySelection. The clamp keeps the write in bounds, which is good. The trouble is that it also swallows a count that should never happen: a negative value or one above the table size means something upstream has corrupted state, and right now that goes by unnoticed. I want a debug-time check with the exact same bounds as the clamp, placed just before it. I will use the project's QV_ASSERT from platform/assertion.h, so that file needs including here.

I am keeping the clamp rather than replacing it with the assert. The assert likely compiles out in release builds, and there the clamp is still what keeps the fill in bounds. The same pattern applies in the other clamp sites for TerritoryCount, FieldCount and MapState counts. Each assert there has to mirror its own clamp's limits, including the lower bound of -1 in ActivateWholeMap and the kCodes - 1 bound. A test should check that in-range counts, including 0 and kTerritoryTableSize, still fill correctly without triggering the assert.